When I import a readings file whose header the reader does not recognise, the import fails outright. This happens with a logger's own column names or with extra title lines above the header. I want to be shown the file's first lines and asked how its columns are laid out, so I can import it anyway. The next file from the same logger should then be read the same way without my being asked again.

Today ReadingsMenu::Import opens the file, takes patm from the hooks and hands the stream straight to ReadReadings. The reader finds its columns by a fixed set of header names, so an unfamiliar header ends in an error box. The menu already has one seam for tests, chooseOpenPath, and I follow that pattern. A chooseLayout function receives the first lines, a guess and patm, and returns an optional layout. By default it opens the import dialog, and tests can replace it. A LayoutMemory pair of find and keep functions lets the settings store layouts without the menu knowing about AppSettings.

A private LayoutFor reads up to 30 lines, each capped at 4096 bytes, then clears the stream and rewinds it. If the reader knows the header, it returns no layout. Otherwise it looks up each non-empty line as a remembered header. It trusts a hit only when that layout's headerLines equals the line's position plus one, so a chance match elsewhere in the file is not used. Cancelling the dialog must abort the import without an error box. The header is kept only after a successful read. Tests should pin that a known header never calls chooseLayout, that a remembered layout skips the dialog, and that cancelling returns false.